The opening test for the add-value window checks only that Enter in the staff-picker's neighbour list moves focus on. It never checks the points-scheme list, which shows when AutoPoints is on. The lists are being refilled through shared helpers, so every Enter hop between the lists needs coverage to catch regressions.

Right now the test focuses ddlb_2, presses Enter, settles, and expects ddlb_1 to take focus. ddlb_3 holds the auto-points schemes (fill_schemes selects into it), and it is probably only usable when the SHOW/AutoPoints setting is "1". The test never turns that on, so the hop from ddlb_3 to ddlb_2 goes unchecked. That matters more now, because load_member and the SET_OK timer branch are moving to fill_marked_pick_list, and fill_schemes no longer commits. A regression in focus order could slip through unnoticed.

I set AutoPoints to "1" before opening on member 000001. Then I walk a small table of from/to pairs, ddlb_3→ddlb_2 and ddlb_2→ddlb_1, instead of copying the block. A SCOPED_TRACE on from->name() shows which hop failed. Each step focuses, presses KeyEnter, settles and checks that the target has focus. The Escape half of the test stays as it is.